The C++ sources follow no single layout. Some function bodies open their brace on a new line, others on the same line. Lines wrap at different widths. Include blocks are partly unsorted, for example "ui/guard.h" sits above "ui/action.h", and the test file's Qt headers are out of order. Closing namespace braces sometimes have no comment. Reviews get noisy because every edit also reshuffles formatting. The sources, headers and tests should all follow one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

Right now this file puts each function's opening brace on its own line, except the one-line MasterForm destructor: setImeMode, the three navigator-caption functions, the MasterForm constructor and every helper such as dbEdit, dbCheck, label, note, titlePanel, gridEdit and bottomBar. Parameter lists and the QStringLiteral tables wrap at a fairly narrow width. The include block lists "ui/guard.h" ahead of "ui/action.h", so it is not alphabetical. The header, the form that builds on MasterForm and the test file have the same mix: an uncommented `}` closing namespace db, declarations wrapped early, and Qt includes such as QGroupBox, QTabBar, QPushButton and QApplication scattered out of order.

The cause is that nothing enforces a style, so each hand-edit followed whatever its author preferred. I want one formatter configuration applied to the whole tree in a single pass. Fixing only the lines that look bad, or reformatting files only when someone next touches them, would leave the inconsistency in place and keep mixing layout churn into real changes. A single mechanical pass that changes only whitespace, brace placement, wrapping and include order is easy to review: it should differ from the current tree in layout and nothing else.

The style I am choosing attaches opening braces to the function signature, uses a wider column limit so signatures like checkBeforePost fit on one line, sorts includes within each block, and adds `// namespace db` after closing namespaces. When a parameter list still overflows, the formatter packs as much as fits and aligns the rest under the opening parenthesis, as it does for dbShownEdit and gridEdit. The caption tables are re-packed four entries per row, and the formatter pads them for alignment. The output also puts a short else branch on the same line as `else`, which is the case in bottomBar. I accept that as formatter output and do not hand-tune it, because the point is that rerunning the tool must not change anything. In the tests, the two shell-hook lambdas that were squeezed onto one line each get split over several lines, and short bodies such as StubForm's constructor and the range-for in TearDown collapse onto one line.

The one edit that could change meaning is include reordering. Moving "ui/guard.h" below "ui/fonts.h", and moving "ui/controls.h" and "ui/dbcontrols.h" above "ui/dialogs.h" in the test, is harmless only if each header is self-contained and none relies on something an earlier include pulled in. I need to confirm that the tree still builds, with particular attention to these moved headers. The header's trailing comments on the navigator-caption declarations are only re-spaced. Their text stays the same, so the documented button order is untouched.

String contents must come through exactly. The Japanese captions with their "&F", "&A" and similar accelerators stay byte-for-byte the same. Only their position in the initializer list changes, and the list order, which maps to NavButton indices in setNavigatorCaptions, stays the same.

No behaviour changes, so I am not adding tests. The existing suite, including the main-window tests with their reformatted SetUp and TearDown, has to pass without edits to its assertions. The useful check to keep is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That stops the drift from coming back.